Two benchmark programs each carry their own copy of the same page helpers. One is a visible-item lookup by object name. The other seeds the temp database's home sections from a JSON array and picks the first post of the first non-empty "list" section as the title. The copies can drift apart, so the two benchmarks could measure different setups. These helpers should live in one shared place that both benchmarks use.

Both benchmarks define a recursive byName that walks a QQuickItem tree and returns the first visible item whose objectName matches. Each main also does the same seeding by hand. It calls TempDb::homeSections.set(HomeSection::createFromJson(sections)), then loops over the sections for the first one whose "type" is "list" and whose "posts" is non-empty, and builds a Post from its first entry. If no section matches, title stays default-constructed. The two copies differ only in spelling: json in one, nlohmann::json in the other. I'll move both into a common bench_pages.h one directory up and include it as "../common/bench_pages.h". byName keeps its name and behaviour. The seeding becomes seedHomeSections(sections), which returns the Post so each caller can bind it as const.

The shared helper must keep the same order: set the home sections first, then scan for the title. It must also keep the fallback of an empty Post when no list section has posts. The header needs the includes the helpers depend on, meaning Qt Quick, nlohmann json, TempDb, HomeSection and Post. It probably needs inline definitions or an anonymous namespace so both benchmarks can include it. The build may need its include paths checked. A quick check should confirm both benchmarks still find the title post and their named items as before.